The "app" and "shell" directories have become catch-all buckets. Branding, documents, encryption, settings, stamping, tray, generic UI helpers and base utilities all sit side by side with no clear ownership. Headers should live in directories named for their area, and every include across the codebase, tests included, should follow them.

Right now this file pulls branding, document, encrypted-files, settings and stamping from "app/". It pulls about, banner, ini, registry, system-path, tray-icon and window-base from "shell/". That mixes tray-specific pieces with general window plumbing and plain utilities. I'm splitting by concern. Tray-only things (branding, about, banner, tray icon) go under "tray/". Reusable window and OS helpers (registry, system path, window base, and elsewhere ui_win, help, speed buttons) go under "ui/". Non-UI utilities like ini and strings go to "base/". Document and image_files go to "image/", encrypted_files_win to "crypto/", settings to "options/", and stamping to "capture/".

Some headers stay in "app/" because they are genuinely app-level: command_ui, image_view and toolbar. This is purely a move. Every translation unit and test that includes a moved header has to be updated in the same pass, or the build breaks. The build files' source lists and include paths probably need a look as well. No behaviour changes, so the check is that everything builds and the existing tests pass.